The test harness's script language cannot drive the game the way a keyboard or gamepad player does. Today "key" takes only escape, return, backspace, and alt+return or f11 for full screen. A script therefore cannot tap the arrows, Tab, Shift+Tab, Space, Z or X, cannot hold or release a key across frames (Shift included), and cannot connect, press or move a gamepad. Navigation and pad play therefore cannot be captured in scripted runs or screenshots. Scripts should be able to tap, hold and release those keys by name, and to connect a virtual pad of a chosen kind (xbox, playstation or nintendo), press and release its buttons, and set its axes, with clear line-numbered errors for bad input.

Right now ParseCommand handles "key" by checking a few names. Escape, return and backspace become character commands, and alt+return or f11 becomes FullScreen. Anything else is rejected. Inject then posts one window message per command at the frame it is due. That fits character input, which is a single event. The platform layer now turns the arrows, Tab/Shift+Tab, Space, Z, X and Shift into kMsgKeyDown and kMsgKeyUp pairs with the kNav codes, and SDL pad events go through their own translation. The harness cannot produce either kind of input yet.

For keys I want a name table mapping script words to the kNav values, used in two places. "key NAME" stays a tap, so players' scripts read naturally. "hold NAME" and "release NAME" post a lone down or up. Shift is only meaningful held, so "key shift" is refused while hold and release accept it. I mark a tap with cmd.Right and a hold with cmd.Y (1 for down, 0 for up). That reuses the fields TScriptCommand already has instead of widening the struct.

A tap needs a down and an up, and the up must not land in the same frame. If the down and up were posted together, the game could see the key as never held. So Inject posts the down and records the pair (frame, key) in g_pending_releases. At the start of HarnessBeforeFrame I post the up for every entry whose down frame is earlier than the current one, keep the rest, and count those ups as queued. Comparing with strictly less than keeps a release from firing in the frame of its own press. ResetHarness has to clear this list along with the pending shots. Otherwise a reinstalled script could inherit stray releases.

For the pad, I'd rather not post window messages directly. The comment I want in Inject says the virtual pad's events come through SDL's queue like a real pad's. So the harness calls PlatformVirtualPadConnect, Disconnect, Button and Axis, and the normal TranslatePadEvent path handles the results. That tests the actual path rather than a shortcut. Connect can fail, and then I log that the virtual pad was not attached rather than aborting the script.

ParsePadCommand keeps the sub-action, upper-cased, in cmd.Path and the index in cmd.X. Kinds are offset from kPadKindXbox, and buttons and axes are positions in ordered name lists. Those lists must match the numbering in platform_input.h, so the test should compare against the named constants. Connect takes an optional kind that defaults to xbox. Disconnect takes no argument. Down and up take one button. Axis takes an axis plus a value that strtof must consume fully and that must lie from -1 to 1; writing the range check as a negated comparison also rejects NaN. A bare "pad" or an unknown action gets one consistent message.

Tests should parse each new form and check Kind, Path, X, the tap flag or Y, and Value. They should show that lines like "pad connect sega", "pad down z", an unknown axis, "leftx 2", "leftx a", "pad wiggle", a bare "pad", "pad disconnect now", "hold f1" and "key shift" fail with a "line 1: " prefix. A frame-level test should confirm a tap posts kMsgKeyDown at its frame and the matching up before the next frame, not in the same batch.